The security settings page decides on its own whether a password fits the chosen encryption level. The engine decides separately when it actually encrypts. The two can disagree, so a password the page accepts may fail at save time, or a usable one may be refused. The page should let through exactly the passwords the engine will encrypt with. When the engine cannot be loaded, the refusal should say why rather than guess.

Today LevelRefusal calls a local LevelCanHold. It converts the password to UTF-8 and runs it through our own TextCodec helpers: ModernPasswordBytes for levels from kFirst256BitLevel up, and LegacyPasswordBytes below that. This is a second copy of the engine's encoding rules, PDFDocEncoding for the 40- and 128-bit levels and SASLprep'd UTF-8 for 256-bit. Nothing keeps that copy in step with what Encrypt really does. Rather than tighten the copy, I want the page to ask the engine. LevelRefusal makes a CPDFEngine and asks PasswordFitsStrength for the owner password, and for the user password unless it is empty, since an empty one means none. The TextCodec include then probably goes from this file.

If IsLoaded is false, nothing can be checked, so the refusal becomes theApp.GetErrorText(engine.LastErrorCode()), the load failure text. An older library without this entry answers 1, which leaves the decision to its Encrypt. Making an engine per check would mean loading the library each time, but the loader now keeps one reference after the first load that serves. A repeated load failure is also reported to the user only once while it repeats. The test should encrypt a real document with each case's passwords and level. It then asserts that the engine succeeds exactly when the page does not refuse, so the page and the engine cannot drift apart again.